Deciding which work files are removed, and when, is spread over several places. The page set removes the files it has read for the last time, the end of the run removes the rest, and the leftover cleaner keeps its own list of binary word files. Each place keeps its own names and rules. I want one plan, tied to the last phase that reads each file, that every caller follows. That way the early and the final removals cannot drift apart.

Today RemoveWorkFiles walks the six work folders itself. It checks run.emptied_folders to skip a folder the page set already removed. It issues a plain "rd" for a folder the page set emptied but could not remove, and calls runctx::RemoveTree for the others. The reason is console output: an emptied folder's removal printed nothing, and listed, it would show "File Not Found". That knowledge is bound up with RemoveFilesNoLongerRead in the page set code, which fills emptied_folders. I am moving the whole plan into the constants, as lists keyed to the last reader: the page set, the group pass and the main index. A new clean-up unit carries it out. RemoveWorkFiles then keeps its three deletions and calls RemoveWorkFolders. The page set calls RemoveReadUpTo with LastReader::kPageSet.

The risk is the output. The new routine has to keep the emptied-folder handling, including the order in kFoldersRemovedAtEnd, so that the end-of-run messages stay identical. A test should run a full conversion and compare the console output and the files left behind (txt_in, htm_out, trace, dir_01.txt) with what the run gives now. It should also check a case where a folder was emptied but could not be removed. The remaining uses of emptied_folders, the leftover cleaner and CleanPage's file creation need matching updates.